The work-directory and spill-file tests only pass where paths use '/'. On a platform with a different native separator, or one whose temporary-file naming does not keep the underscore after the spill prefix, they fail even though the code behaves correctly. The tests should check the same behaviour on every supported platform without assuming Unix path conventions.

Two assertions here are tied to Unix conventions. EmptyTempDirBecomesAUniqueDirectoryInVocstemp requires the created temp directory to end with '/', but the work-directory code probably ends it with the platform's native separator. SpillsAreOpenedWithTheSpillPrefixAndRecordedOnceOpen requires the spill path to start with "work/tog_", but the platform's temp-file naming may not put an underscore after the prefix. I include platform/path_style.h and compare the last character with kPathSeparator. I could accept either '/' or '\\', but that is looser than it needs to be: the test should still show that the directory ends with the native separator. For the spill name I loosen the prefix to "work/tog". That keeps what matters, that the file sits in the work directory and carries the spill prefix, and stops depending on the exact name format. I assume dir_.Sub builds native paths so the comparison still holds, but that needs a look.

The same assumptions appear in other tests, so those change too. The frequency task test has the same trailing-separator check. FileLogEnv takes the file name after the last separator. SetOutputName("table/") is wrapped in testing::NativePath. The spill-name regex and the check that spill files are deleted match "rec" rather than "rec_".